The race frame is hard to follow and to extend. Multiplayer races need to wait until every player is ready before starting and to hold the end until the results are complete, and the frame should be paced to 60 Hz. The frame's stages should be separable so that these can be added and tested without one monolithic routine.

RaceScene currently declares Resume, FollowNext and the loaders, but no per-frame state or named stages. I am splitting the frame into steps across race_frame.cpp, race_render.cpp and race_replay.cpp. The steps are the starting frame, race-end detection, simulation, camera and world update, the visible window, drawing, and the action replay's start and close. The frame's timing and visibility state becomes members: the previous timeGetTime, the wrapped first and last window indices, and the wrong-way and replay-mark flags.

StartRace and DetectRaceEnd return false when the frame should stop early. That lets NetGame's UpdateStartSync and UpdateRaceEnd hold the frame. Because their defaults return true, an unconnected session starts and ends at once. RiderDrawn takes a bodyPass flag because the chase cameras need a wider window than the wrapped range, so wrap-around at the track's end is the edge case to watch. Tests should pin down that a single-player race starts on its first frame. They should also check that rider visibility is correct when windowFirst is greater than windowLast.